Jogging an axis never says whether the board actually took the command. With no board, no answer, or a refusal, the jog keys fail silently, the maintenance travel still counts a distance jog that never happened, and a missed end-of-jog leaves the operator unaware the axis may still be moving. The jog call should report whether the board accepted the jog and any backlash take-up, so the UI can warn and count only real travel.

Today TControllerCom::JOGAxis returns void. It quietly bails out when not connected or when the axis is out of range. It calls board_.MVJogAxis and then possibly board_.MVBacklashMove, ignoring what either returns. I'll make it return bool. A missing board or bad axis gives false. A failed MVJogAxis gives false and skips the take-up entirely, since reading Directions after a jog that wasn't taken would be meaningless. The no-backlash and zero-take-up paths return true, because the jog itself went through. When a take-up is sent, its result is the answer. I'll mark it [[nodiscard]] in the header so no caller can drop the result again, and note that it takes the board lock itself through its own BoardCall.

Callers need updating. In the jog UI, velocity jogs set Jogging even if refused, so the release still sends the stop, and then warn. Distance jogs should count JogDistance only on success. A refused end-of-jog should tell the user to press Stop. The warning should be a non-blocking notice, not a modal dialog, so Stop stays reachable. Callers probably don't need their own BoardCall around the call anymore. Tests should assert false without a board and true for the backlash cases.